The oscillator generator header doesn't match the rest of the code base's formatting. Each generator and FM generator declaration (genSine through genBand, fmSine through fmBand) sits on one very long line, well past the column limit the other sources follow. I want this file to look the way the formatter would leave it, so that formatting the whole tree leaves nothing to change here and later edits produce clean, readable diffs. The declarations must mean exactly what they mean today: same names, parameters and order.

This header declares fourteen waveform routines in two families. The plain generators (genSine, genSawUp, genSawDown, genPulse, genTriangle, genPad, genBand) take phase, increment, the extra pointer, count, the output buffer, the ring byte, drive and a GainRamp pointer. The FM generators (fmSine through fmBand) take a depth float after extra and have no ring parameter. Every one of these declarations is written on a single line, and every line runs well past the width the rest of the project is wrapped to. The nearby FmGenerator alias, the comment about what extra holds for each shape, and the sineAt and sawUpAt helpers below are already short enough and don't need touching.

There is no behaviour problem here, only layout. The file probably predates the formatter settings, or was edited without the formatter running. Other parts of the tree have the same trouble: one-line loop bodies that are too long, overlong initialiser lists, and include blocks out of order. So I'm treating this as one pass of the formatter over the whole tree, and this header is one piece of it.

I'll wrap each declaration the way the formatter does. Parameters fill the first line as far as the limit allows, and the rest continues on a second line aligned under the opening parenthesis. Because the names have different lengths, the break falls in different places. For genSine, genPad, genBand and most FM variants, drive still fits on the first line and only the GainRamp pointer wraps. For genSawUp, genSawDown, genPulse, genTriangle, fmSawDown and fmTriangle, drive moves down as well. That uneven result looks odd next to its neighbours, but it is what the tool produces. Hand-aligning the breaks to match would just get undone on the next format run.

I considered two other options. One is to bundle the long parameter lists into a struct. The other is to give every routine a shared type alias the way FmGenerator is used. Either would shorten the lines, but both change the interface for every caller and every definition. That is far more than a formatting task calls for, so I'm not doing either here.

The key constraint is that nothing changes in meaning. Every parameter keeps its type, name and position, including the uint8_t ring in the plain family and float depth in the FM family. Otherwise the declarations would stop matching their definitions, or stop matching the FmGenerator pointer type they are assigned to. The comment above the block stays exactly as written. If the definitions in the source file have the same overlong signatures, they probably need the same wrapping too, and I still need to check that.

As for testing, nothing new is needed for behaviour. The project should build without warnings and the existing oscillator and render tests should pass unchanged, since no generated code differs. What a check can usefully pin down is formatting itself. After this pass, running the formatter in check mode over the tree should report no differences, and that is the guard against the long lines coming back.